Several headers and sources are out of step with the project's formatter. Trailing comments are padded further than the formatter aligns them, and some lines run past the column limit. Anyone who runs the formatter picks up unrelated whitespace churn in their own work, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on `countLeft`, `xStep` and `rowStep` in `CommandState`, and on the R#45 constants `kR45Major`, `kR45Equal`, `kR45Leftward` and `kR45Upward`, sit a column or two further out than needed. The formatter aligns each consecutive block of trailing comments two spaces past its longest line, so every run produces the same edit. The R#25 constants elsewhere have the same padding. Other sources also have over-long lines: the `readDotAt` signature and its call in `readDot`, the YJK pixel sum, `Packing::shift`, and the whole-byte loop in `fillLoop`. Those need wrapping where the formatter would wrap them.

I could change the formatter settings to accept the current layout, but that only hides the drift. The settings are the agreed standard, so the code should follow them. I keep this pass whitespace-only. Every constant keeps its value, `CommandState` keeps its members and their order, and no expression changes its operands or grouping. Wrapping must not move a comment onto the wrong declaration. The check is that the code still builds, the existing tests still pass, and a formatter check reports nothing left to change. Other files probably have the same drift and still need a look.